The three functions that work out which procedure, event and variable tables an object searches are near-identical copies of the same walk over the parent graph. Each one goes through the object's own table, then its behaviours, then its founding parents, then the place, and drops duplicates so that a table reached twice stays at its last position. Any fix or tweak to the lookup order has to be made three times, and the copies can drift apart. I want one shared walk, with the same search order for each kind as today. Events still leave out the place.

Right now freshProcedureChain, freshEventChain and freshVariableChain each build a vector that starts with the object's own table: procedures, events or variables. They recurse first into the parents from firstParentCount() to the end (the behaviours), then into the first firstParentCount() parents, bounded also by parents().size(). The procedure and variable versions then recurse into place() if there is one. Each finishes with keepLast, which keeps the last occurrence of a table reached more than once. The only differences are the table member read and whether the place is visited. That is the whole need: triplicated logic whose one real variation is two small parameters.

I'll write a single template over the table type. It takes a function pointer that pulls the right table out of a tmultiobject, plus a boolean for including the place. The recursion calls the template itself with the same extractor and flag, so the rule stays uniform all the way down the graph. In particular, event chains still skip the place at every level, not only at the top. I considered a pointer-to-member for the extractor. But the members are smart pointers that need .get(), so a capture-less lambda converted to a plain function pointer is simpler, and the lambda converts to the parameter type once I name Table explicitly. I also considered a virtual or traits-based design, but that is more machinery than three call sites justify. The three named functions stay as thin wrappers, so their callers don't change, and the comments collapse onto the template.

The ordering subtleties have to survive the move. Behaviours must come before founding parents. The founding-parent loop must keep its extra bound against parents().size() in case firstParentCount() exceeds it. keepLast must still run at each recursion level, not only once at the top, because each level currently dedups its own result before the parent appends it. A null place must still be skipped. The procedure and variable wrappers pass true for the place and the event wrapper passes false.

Tests should pin the exact chain order for an object with both behaviours and founding parents and a place. They should check that a diamond-shaped graph yields each table once, at its last position. They should confirm that events never include a place's table, even when a parent has a place. Finally, they should check that procedure and variable chains match each other in shape. Running the existing lookup tests unchanged should show that behaviour is identical.